When a transformation runs on a training/test pair, the test document can contain values that the training document never had. Today nothing tells the user this happened, and there is no way to choose what those values become. I want a setting, stored with the other per-user settings and reachable from both transformation option windows, that decides how unseen test values are handled. After a pair transformation, any such values should be listed in a window and briefly mentioned in the status note. Then the user knows the test data was not fully covered by the training codes.

Today EditCommands::transform, on a paired document whose partner is open, builds a PairTransform from the TransformSettings alone. It runs trainingStep on the training document and then testStep on the test document in one ChangeTask chain. Only whenUnchanged adds a note. The test step encodes with the training document's codes, and a value the training data lacks gets whatever PairTransform does by default. The user never learns which values were missing, and no setting controls it. Outside a pair, the document is transformed alone and nothing changes there.

The policy belongs in MorvelSettings as Unseen, defaulting to AsTransformed and saved with the others. TMorvel1 and TMorvel2 both lead to transform, so both get a reference to settings_.Unseen. showOptions1 and showOptions2 pass it in next to Typ1/Typ1Start and Typ2/FastSlow. When the pair runs, I read the policy once and give PairTransform the options PairOptions{policy, true}. The second field keeps the encoding, because "Zapisz kodowanie…" and the history's script depend on it. I considered attaching the report to each option window instead. I rejected that because the unseen set is only known after testStep runs, so it has to be reported from afterwards on the task chain.

The afterwards callback captures a QPointer to EditCommands, since the commands object may be gone by the time the background task finishes. It also holds the shared pair, the policy, and a source description built from training->shownName(). That shownName is now a TDokument member; the file-local helpers in the other command files were removed or renamed to make room for it. showUnseenReport opens the UnseenReportWindow under parent_. Its return value decides whether the note from unseenNote is emitted, so probably no note appears when there is nothing to report. The policy is copied by value, so changing the options while the task runs does not affect the running transformation.

Tests need to cover several things. A pair whose test file holds a value missing from training should show the report and the note, and a clean pair should not. The chosen policy should reach PairTransform. The help test should also check that UnseenReportWindow resolves to a help page, as it does for the options windows constructed with the new argument.